When a quoted file text contains a C1 control character, whether a lone cp1252 dash or quote byte or a two-byte UTF-8 C1 character, the reason shows it invisibly or as an odd letter. Such characters should be shown as escaped bytes. Read failures should also say why the file was not read: missing, denied, links in a circle, too large, or not read whole in time.

QuotedText already escapes ASCII controls (below 0x20 and 0x7F) as "\x.." so a NUL cannot end the box's line. But a byte from 0x80 to 0x9F that is not UTF-8 falls back to Latin-1, where it is an invisible C1 control, and a UTF-8 C2 80–9F pair passes through as is. In cp1252 files such a byte is probably a dash or a quote, so the user sees nothing where something is wrong. I'll treat a lone byte 0x80–0x9F as a one-byte control, and a two-byte sequence starting 0xC2 with a second byte up to 0x9F as a two-byte control, and escape every byte. Latin-1 letters like 0xFC and UTF-8 "ü" must stay letters. The header comment should say this.

ReadTextFile today only reports "nicht vorhanden", an unreadable file, or too large. I'll give each failure its own reason from the error number: denied, a loop of links, too large (with one-decimal MB rounded up so 32 MB plus one byte never reads "32 MB"), or not read whole in time. Tests should pin the escapes for ASCII controls, cp1252 dash, UTF-8 C1 next to "ü", and Latin-1 "ü" beside 0x9F. They should also cover circular and dangling links, sparse files just over the bound, and an empty pipe.